The name look-ups for providers and insured persons compare the claim's numbers with the master tables as plain text. Some databases keep those key columns as numbers, and then a claim number such as 001234 finds no name, although Jet itself treats it as equal to 1234. The look-ups should compare numbers the way Jet does. A claim number that is not a number at all should find no row and leave the other people's names alone. A table that cannot be read completely, or whose name column is not text, should fill in no names and mark every name field pink.

Today `ReadMasterTable` turns the database string into a filesystem path with `PlatformPath` and calls `ReadJetTables` with `DatabaseReadOptions`, which configure the reader program and its time limit. The reader no longer runs as a separate process: `ReadJetTables` now takes the u16string path and no options, the header moves to `jet/jet_reader.h`, `DatabaseReadOptions` leaves `frmPellora`, and the installed-export test stops copying `pellora-jetread`. So the `PlatformPath` step, its "not a path" result and the include all go. The benchmark comment and its call need the same treatment.

The actual fault is in the key comparison. `LookupProviderName` compares `m_pvd.text(row, kProviderNumber)` with the caption string, and `InsuredNameIndex::Find` looks up the raw strings. A number-typed column gives back its value as number text, so a claim's "001234" never equals a stored 1234. Jet would match them, and it would fail the whole query with a type mismatch if the text were not a number. I want the first behaviour but not the second. One bad number in a claim file should cost only that row.

My plan is a small helper, `KeyIn`, that takes a table, a column and a text. For a text column it returns the text unchanged, so the existing rule stays: a quote inside a number is just another character. For a number column it returns `jet::NumberText(ValueOfText(text))` when `IsNumberText` accepts the text, and nothing otherwise. I need to check that `jet::NumberText` produces exactly the form `Table::text` gives for number cells. If it doesn't, keys such as 1234 versus 1234.0 will silently miss. I convert the probe, not the table, because the index is built once over the whole table (100,000 rows for a large provider) and each lookup only converts its own key. Converting every row would also make it harder to keep "first row wins". `InsurerKey` moves inside `Find`, so padding to six digits happens before the conversion. For a numeric insurer column that padding has no effect on the result, which is correct.

`ReadMasterTable` also takes over checking the name column. If `kPersonName` or `kProviderName` is not Text or Memo, the table cannot supply a name, so it is treated as unreadable and returns `std::nullopt`. The read is all or nothing. The old comment says that a failed read kept the rows it had read and then turned everything pink. I'm dropping that behaviour: with `!read.ok` nothing is returned and every name cell turns pink. Partial names next to a pink column were confusing, and there's a good chance the reader no longer delivers a partial table at all.

In the provider look-up, a missing key simply skips the row loop, so the code falls through to the existing not-found path. In the insured look-up, either key missing means no name and a light cyan cell, the same as any unknown person. The `try`/`catch` around both stays, so a thrown exception still turns the name fields pink.

The tests should cover these cases: a number-typed insured, insurer and provider column matched by zero-padded text; a non-number text against a number column finding no row while the other rows are still named; a quoted number against a text column still matching exactly; a name column stored as a number turning everything pink; and an unreadable table filling in no names and turning every name cell pink. The benchmark should still run against the reader used in-process.